Hit-testing a placed, rotated board goes wrong. TBoard::NodeAtPixel takes its bounds from the board's current picture, but a placed board keeps its own turned picture and not that one. Clicks should map to the right node at any rotation.

Today NodeAtPixel fetches Picture() and uses only its width and height. From those it works out the shown size for the given rotation and rejects points outside it, then maps the point back into the unturned picture. The trouble is the dependency: once a board is placed, the image it keeps is its turned copy, not Picture(). Relying on Picture() here ties hit-testing to an image that may no longer match what is drawn, or may not be what the board holds at all. Only the dimensions matter for this computation, so I ask for PictureSize() and swap width and height for odd quarter turns as before.

I need to make sure PictureSize() exists. It should give the unturned dimensions even when only the turned picture is kept. That probably means storing the size separately or deriving it from the turned image by undoing the swap, and this still needs checking. A test should place a board, rotate it by one and by three quarter turns, and check that edge pixels on a non-square board resolve correctly. Points just past the swapped width and height should return nullptr.